The benchmark reports only wall-clock seconds for each run: engine 0, engine 0 with large photos, one encoder reading frames from a file, engine 1 and the peer scripts. On a machine busy with other work, wall time alone cannot show what a run actually cost. A slow result could come from our own work or from contention. Each result line should also report the processor time the run used, counting both our process and the child processes it waited for. The existing wall-time figures, ratios and exit status should stay as they are.

Today every measurement goes through a helper, Seconds, that wraps a callable with two steady_clock reads and returns a double. RunJob, EncodeAlone and RunPeer all hand back that double, with -1 meaning failure. Result stores it as dSeconds. Print, the faster-peer search, the Ratio lines and the exit code read dSeconds directly. That design carries one number per run, so there is nowhere to put a second one.

The need comes from how these runs are used. The load average is printed before and after, which suggests people already suspect other load skews the numbers. The more useful counter is processor time. getrusage with RUSAGE_SELF gives the in-process job's user and system time. RUSAGE_CHILDREN gives the time of ffmpeg, mpeg2enc or the peer bash scripts, but only for children that have been waited for. RunBenchTool presumably waits on its child before returning; I should confirm that, or the children's share will read as zero. I will sum user and system time across both, take the sum before and after the callable, and report the difference.

Rather than add a parallel double everywhere, I will replace the double with a small struct, Timing, holding dWall and dCpu, both defaulting to -1. A default-constructed Timing then means "failed" in the same way -1 did. The failure returns become Timing{}, and the brace initialisers of Result that passed -1 pass {} instead. Seconds becomes Measure, returning Timing. Result keeps a Seconds() accessor that returns timing.dWall, so the ratios, the faster-peer loop and the return code keep their meaning with a mechanical rename. The ratios stay on wall time because the goals are stated in those terms.

A few edge cases matter. RUSAGE_CHILDREN is cumulative over the process's life. The earlier RenderFrames step and earlier peer scripts therefore do not leak into a later measurement, because I subtract the start value. RunJobInChild forks, and its child process runs RunJob and only prints the wall figure. There I take .dWall and leave the rest alone. The forked child's CPU figure would include only its own work, which is fine because nothing prints it.

The printed line gains a processor-time column after the seconds. A failed run still prints its reason, since the check stays on Seconds() < 0. Processor time can exceed wall time when several pieces encode in parallel. That is the point: it shows how much of the machine a run took.

Testing is mostly by running the benchmark. Each successful line should show a non-negative processor time. Engine 0 with ffmpeg children should show processor time above zero and likely above its wall time. A failed peer should still print only its reason. The ratios and the exit status should match what the wall seconds alone would give.